When a FIFO, socket or character device stands where a game file belongs in an install folder, the downloader must not hang waiting on it. It must not read from it or write into it either. Opening a FIFO that has no writer blocks forever, and a user can end up with such an entry by accident or through an odd earlier state. The wanted outcome is that a first install, or an update with `--update`, over such entries ends normally with the game's real files in place. SIGINT must also still stop the program promptly while it checks the files on disk.

The harness tests in this file cover resuming, full disks, checks that end with intact, changed and missing files, and SIGINT at every stage. No case puts a non-regular file where a game file belongs, so nothing shows what happens at the process level when the check opens a FIFO. The library tests that change alongside this one cover the pieces. `vy_open_regular` refuses non-regular paths with `kVyNotRegularFile`, `vy_copy_file` refuses them, `VydPieceChecker` fails the pieces of such a file, the fast check treats it as broken, and the download logs "Non-regular file … removed, the file is written in its place". The harness file should show the whole program doing this end to end.

I need two scenarios. The first is an update. I publish version 2.0 of the middle game, in which only data/mid.bin changes, and install version 1.0 with its manifest written as the old one at `vyd_old_manifest_path`. Then I put a FIFO in place of the unchanged data/big.bin. An update probably trusts unchanged files from the old manifest's times, so fixed mtimes matter here. I give every file 1600000000 in both versions and give the changed file a new size and 1700000000, so that only data/mid.bin reads as changed. The second scenario is a first install over a FIFO, a socket and, if mknod is allowed, a character device. The device creation is allowed to fail, because unprivileged runs usually can't mknod. So I don't check its result, while the FIFO and socket creation must succeed. I'll keep both setups in small structs, `UpdateOverAFifo` and `InstallOverOddFiles`, built on the shared helper for odd files, so that the SIGINT test can reuse them.

The new test runs each scenario through `run_harness`. It expects exit code 0 and an empty `verify()`. Together those prove the odd entries were replaced and that nothing hung.

For SIGINT, the existing stages don't include the check of files on disk. The trouble is making a check long enough to interrupt. I'll write 16 sparse files of 1 GiB each with `ftruncate`, which take no disk space. Their manifest comes from `large_manifest` with made-up digests, so no piece verifies and every byte gets read. That function currently hardcodes a length of 100 and a piece count of `(count * 100 + 262143) / 262144`. I'll add a `size` parameter that defaults to 100, so existing callers keep their behaviour. The piece count then becomes `(count * size + 262143) / 262144`, computed in `int64_t` so 16 × 2³⁰ doesn't overflow before the cast. The digest still isn't hashed. With many small files this still makes reading slow, and with big files it makes the check slow.

I'll add three new SIGINT cases. Each sends the signal once the "Checking " line appears. That line is the library's own first line of the check. The cases are the sparse game, the update over a FIFO and the install over odd files. The two odd-file cases prove that a check sitting on a FIFO can still be interrupted, not only that it eventually finishes. I pass `true` as the fourth field, as the neighbouring entries of that kind do. What that flag means in the case struct still needs a check before I rely on it.

One edge case: the fixtures for the SIGINT run are built before the children run, inside the same temporary tree. Each `PublishedGame` has its own tmp, so they don't collide with the main game's home. The include for the odd-file helper has to be added at the top.